Two image codec test files each carry their own copy of the same ImageMagick plumbing. Each has its own way to run a shell command quietly, its own whole-file reader (one calls it ReadFile, the other ReadAll), and its own popen/fread/sscanf sequence to ask `identify` for an image's width and height. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so a fix to how tests query ImageMagick only has to be made once.

In this file, MagickPixels runs `convert` through a local Shell, then opens `identify -format '%w %h'` with popen. It reads up to 63 bytes, parses two ints, and then reads the scratch file with a local ReadFile. The GIF/TGA test file does the same with a frame-indexed spec, a Shell that wraps the command in parentheses, and a reader named ReadAll. I'll move Shell, ReadFile and a size query called MagickSize into a shared header under tests/unit/image, in namespace test, and pull them in with using-declarations. MagickSize takes a name that is already quoted, not a bare path. That way the other file can pass its "'path[frame]'" spec unchanged, and this file passes "'" + path + "'". The two Shell variants differ: one redirects stderr for the whole subshell. The shared Shell probably should keep the parenthesized form, so compound commands stay quiet. I still need to check that callers here behave the same under it.

Failure handling must not change. If either `convert` or the size query fails, MagickPixels returns false before it reads the scratch file. The byte-count check against width × height × 3 stays as it is. WriteFile stays local because only this file uses it. The other file's ReadAll call sites, in MagickRgba, Reorder and the giflib corpus test, move to ReadFile. The existing ImageMagick comparison tests are enough to pin this down, provided they still pass or skip the same way.